The Netica reader accepts files that were cut short in ways that change what they describe. It only notices a file ending inside a single statement. A file that ends inside a node block, even between two of that block's statements, reads as complete, and so does a file that stops right after the network's opening "{". Numbers too large for a double are read into tables as infinite values. Each case quietly yields a network that differs from the file's. Such input should instead be reported as cut or invalid, consistently with the other text readers.

Today `Read` hands the whole network body to `ReadBlockBody`, and the same function reads every nested block. The lexer base records where input ended at the first peek that meets the end. If that peek came through `PeekBetweenStatements`, the file counts as ended between statements. So a file that stops after any complete statement, at any depth, is treated as a clean end. The caller then turns `kErrNoMoreTokens` or `kErrSyntax` into `kOk`. The reader keeps a partial node and reports success. A file that ends straight after the network's "{" also passes, as an empty network.

The shared base now knows about a network block and about nested depth. The rule becomes: end-of-input counts as between statements only when no nested block is open and the network block is not still empty. My side is to feed it that state. `Read` opens the network block before reading its body. `ReadBlockBody` takes a flag saying whether it is reading the network's own block. For any other block, it keeps a `NestedBlock` guard alive while the body's statements are read. After each statement of the network body it calls `NoteNetworkStatement`, and after the network's "}" it calls `CloseNetworkBlock`. The vrn reader gets the same treatment, so both behave alike.

The closing "}" needs care. Today the peek for an optional ";" after the "}" happens inside the loop. I want the guard released before that peek, so that a file ending right after a node's "}" is not counted as cut inside the node. For the same reason, the network block must be closed before its trailing peek. So the loop goes into its own scope, and the close, the peek and the ";" handling come after it. Early returns from inside the loop leave the network block open, which is correct because its "}" was never read. The cut message becomes the shared `ReportCutInput`, which names both statements and blocks.

Leaf values currently go through `VRN_StringToDouble`, which turns an overlarge literal into infinity. Switching to `qelta::FileNumber` rejects that with an out-of-range error. The existing non-number path then handles the leaf, so no table is built from a value the file cannot really hold. Node creation moves to `AddFileNode`, as in the other readers. That is probably so the base can track the nodes a file creates; I still need a look at what it checks, so that the failure path that reports "Can't create node" keeps working.

Tests should pin down several cases. A file cut between two statements inside a node block must now fail with the cut error, not pass. A file ending right after the network's "{" must fail. A file ending after the network's "}" with no ";" must still read cleanly. A file cut between top-level statements should keep its earlier result, since the comment still promises that case keeps what it holds. Finally, a probability table with a value like 1e400 must be rejected rather than stored as infinity.